The event list logic (rebuilding the list, selecting an event, reporting which event is selected) sits on the main window. That makes the main window a catch-all and keeps the list hard to reuse or test on its own. We want the event list to be its own component that the main window owns. The note-detail voice editing and its tests should keep working through it, unchanged in behaviour.

Today the note-detail test calls RebuildList and SelectEvent directly on T_MainWindow. The selectedProgram lambda in TNoteDetailWindows asks w_.SelectedEvent() for the event-list selection before checking whether it is a program change. Once the list moves onto its own page object owned by the window (reached through an EventPage member), those window-level methods go away. So every caller has to go through that member. I could leave thin forwarding methods on the main window so callers need no edits. But that keeps the very coupling the split is meant to remove. So I point callers at the page instead, and each one includes EventListPage.h.

Nothing about behaviour should change. selectedProgram still returns the index only when ValidIndex holds and the cell is a Program, and -1 otherwise. The test should keep pinning that down. With the program change selected, ChoseVoiceMnu is enabled after aboutToShow, and the dialog edit writes {0xC0, 0} at the expected tick of 480. With a different event selected (at + 2), the menu is disabled. Other users of the old window methods probably exist elsewhere and still need a look.